Two declarations in this header run past the project's line-length limit. One is the one-line `GetStartPositions` accessor and the other is the `LoadObjects` template declaration. They are hard to read in side-by-side diffs and would be flagged by the formatter. They should be wrapped to fit the limit, with no change in behaviour or interface.

The `GetStartPositions` accessor is written on one line, like its neighbours. Its longer return type, `const std::vector<StartPosition>&`, together with the body `race.GetTrack().GetStartPositions()` pushes it just past the width the surrounding lines keep to. The private `LoadObjects` template declaration has the same problem because it takes three `const std::string&` parameters. Both are purely formatting issues. Nothing about the returned references, constness or the forwarding to `race.GetTrack()` needs to change.

I'll make the accessor a three-line body, since the other inline getters stay one-liners and only this one is too long. For `LoadObjects` I'll break after `countKey` and align `file` under the opening parenthesis, which is the usual formatter continuation style. I won't rename anything or reorder parameters, because any definition of `LoadObjects` must still match the declaration. There is nothing to test beyond a clean build. A formatter run over the file would probably confirm there are no other overlong lines.